Table extraction treats every record slot as a row. Older versions, deletion stubs and records left by transactions that never committed all show up in previews and repairs, or get passed over. The walk should emit only each record's current committed version. Rows deleted or never committed should not appear.

Today the RecoveryEngine holds the reading context, the page lists and the schema model, but nothing about transaction states. So a table walk's DataPageReader cannot tell a committed version from an uncommitted one. Deleted stubs fall under PassedOver, back versions look like ordinary records, and a single probed layout is used for every record whatever its format. To choose the current version, the walk needs the file's transaction inventory. Reading it once per table, or per reader, would be wasteful, because several walks run against the same file. So I keep it on the engine as a std::optional<ods::TransactionInventory>. It is filled lazily the first time a walk asks, through a TransactionsOf accessor, and left empty in an engine that has not needed it.

An optional on the engine is cheaper than reading the inventory at scan time. A scan that never walks records then never pays for it. The catch is that the inventory belongs to the scan. Whatever resets the engine for a new scan still needs a look, so that it also resets this member. Otherwise a stale inventory from an earlier file could decide which versions are current. Tests should check three things. The inventory is read only once across walks. A rescan forgets it. A walk with a null inventory still counts every version as committed.